A run folder can only live under the system's temporary folder today. Some callers need this process's folder of a given kind under another directory, for example a volume with room or a place that must not be the temp dir. They still want the same guarantees there: it is made on first use, removed when the process ends (even by SIGKILL on Unix), and dead runs' leftovers are cleared. It should also be possible to have folders of the same kind under several bases at once, all cleaned up at the end.

Right now RunFolder::path(kind) always builds the folder as QDir::tempPath() plus kind, "-run" and the pid. It caches it in ownFolders() keyed by kind alone, and removeDeadRuns scans only the temp dir. removeWhenProcessEnds(kind) hands that single folder to watchForEnd. I add an optional base to path, defaulting to empty, which means the temp dir, so existing callers keep their behaviour. Because the same kind can now exist under two bases, the cache key has to be parent plus '/' plus kind rather than kind. Otherwise a second base would get back the first folder. removeDeadRuns takes the parent too, so stale runs are cleared where the new folder will sit.

The watcher is the awkward part. It is a forked child that waits on a pipe and then removes what it was given. Per-kind calls would fork one child per folder. I change removeWhenProcessEnds to take nothing and pass all of ownFolders().values() to watchForEnd, which now takes a QStringList. The child removes each folder in turn, and the Windows stub changes signature only. The catch is that the watcher only knows folders made before the call. The header comment says "made so far", and callers must create their folders before calling it, before any thread starts. I'll look at every existing caller of removeWhenProcessEnds(kind), since they probably relied on that call creating the folder through path().

Tests should pin down four things. Two bases for one kind give distinct folders. Repeated calls with one base return the same path. An empty base lands under the temp dir. After a killed process, all registered folders are gone on Unix.